The source layout has become confusing. The camera data types, CameraList and CameraRecord, sit under the discovery folder even though batch, http, cli, recorder and page code all use them. The app folder is also one flat pile. Camera data should have its own home, and the app code should be grouped by role, so that dependencies read honestly.

This file is the skin screenshot test. It renders the progress bar and windows, the language strip and combo, and the camera list. Today it includes CameraListModel and ResourceLibrary straight from app/, and CameraList and CameraRecord from discovery/. In the new layout the camera types live in camera/. CameraListModel goes under app/models, and ResourceLibrary goes under app/startup. WizardSession moves to app/session in other files.

I am only moving files, so this file needs nothing more than its include paths updated. It should build exactly as before. The other users move at the same time: the pages tests, batch, http, cli, the test support headers, and the layering fixture that checks lower-folder includes. I still need to check that the build files list the new paths, and that no old discovery/ include of the camera types is left. The real test is a clean build followed by the existing screenshot and list tests passing unchanged.